Native code writes results into caller-supplied arrays after checking little more than that they are contiguous and writable. Only the item size is checked, and only as an internal invariant. An array with the wrong length, the wrong integer type or more than one dimension can be written past or misread. Such arrays should instead be rejected with a clear TypeError that names the argument.

Today `OutArray` acquires a `glue::Buffer` with `PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE` and then asserts through `GLUE_INVARIANT` that the itemsize equals `sizeof(T)`. There is no check on ndim, on length against the number of positions the run will fill, or on whether the format is an integer of the right signedness. A float64 array passes the size test for int64. The wrapper's `writable()` helper also checks nothing beyond contiguity and writability. If a caller passes a short array, native code writes past memory it did not allocate.

I want one buffer-level factory, `Buffer::writable_ints`, that takes the object, signedness, itemsize, expected length and a name. It requests `PyBUF_FORMAT` so that it can read the format code, and accepts only the integer codes "bhilq" or "BHILQ" with a matching itemsize, ndim 1 and exact length. On any mismatch it releases the buffer and raises TypeError naming `what` and the actual type. Because the codes are matched by signedness and itemsize, 'l' and 'q' are both accepted for signed 8-byte on platforms where they coincide. `OutArray` then takes `n` and `what` and derives signedness from `std::is_signed_v<T>`. The call sites that construct it need updating, and the removed `writable()` helper's callers probably need a look too. Tests should cover a wrong length, a 2-D array, a float array of the same width, a read-only array and an array of the opposite signedness. Each should raise TypeError, and a correct array should still work.